When models live in different databases, a statement given an explicit connection has no way to tell which connector that connection came from. The right connector's SQL and limits are then not applied, and relations across databases are not rejected. Other modules need a dependable answer to "which connector opened this connection?"

The connector module fills a ConnectorApi table that other extension modules import through a capsule. The table lists functions in a fixed order, ending today with statement_log_on and log_stream. The DB handle now has to resolve the connector a statement of a model runs on, and statementConnector is meant to answer "the connector that opened `con`" when a connection is passed. That answer belongs to the connector module, because only it knows each connector's per-thread connection or pool. I am adding owns_connection, defined in core/ownership.cpp and declared here beside the other core functions. I append it at the end of the api initializer, in the same position as the new member in the ConnectorApi struct.

Appending rather than inserting keeps the layout change small. Any layout change still means CONNECTOR_API_VERSION goes from 4 to 5, so stale importers fail cleanly instead of calling the wrong slot. The function must return 0 without setting an error for foreign objects or non-module connectors, because callers probe several connectors in turn. Tests should cover a synchronous connector owning only the calling thread's connection, a coroutine connector owning both lent and idle pooled connections, and unrelated objects returning 0.